The way a font's ToUnicode map is mended, with control-character glyphs turned into blanks and NUL glyphs dropped, is buried inside the PDF finishing step and cannot be tested on its own. Its rules should be checked directly against small maps, not only through whole documents.

Right now mendToUnicodeMaps in the PDF code builds a ToUnicodeMap from each font's stream and asks it for mended(). That class sits in an anonymous namespace, so tests can only reach it through a whole painted and finished document. Such a test only shows that the copied text has no control characters. It cannot show how a bfrange that runs from control characters into printable ones gets split, how an array range is handled, or that a map the code cannot read is left as it is.

I'll add a small free function, mendedToUnicodeMap, declared in the header and taking a string_view. It will simply wrap the existing class, so the class stays private and its behaviour does not change. mendToUnicodeMaps will call the new function too, so the test and the real code go through the same path. The header's comment will state the contract: the space glyph's TAB becomes a blank and NUL becomes nothing. It returns nothing when no entry needed mending or when the map is unreadable. The test should cover five cases: clean entries, the space and missing glyphs, a range crossing out of control characters, an array range, and a malformed map. It should check the exact mended text.